After a preset load that the loader thread carries out, MIDI that was held back plays late, and it catches up only over silences between notes. A host that sends MIDI in every call, such as a controller stream, never leaves a silence. Its delay therefore never shrinks, and everything after the load, including a later program change, stays late for good. The wanted behaviour is that such a stream catches up at twice its pace until it is on time. After that, a program change should take effect in the call that carries it.

Today relaxDelay cuts the delay only at the moment late notes stop keeping it. That moment is tracked by the lateKept_ flag and its silenceBegins edge, and the cut is half the silence before the first waiting message. If messages arrive every call, there is no gap to halve. Once that one edge has passed, the delay never changes again, so a controller stream after a load stays late indefinitely.

My fix is to shrink the delay by the host time that has passed since it was last looked at. I keep relaxedAt_ instead of the boolean. The cut is capped by how far off the first waiting message still is, so nothing comes due before now. Over a silence this still halves the silence, as before. With a continuous stream, each call plays one call of real time plus one call of backlog, which is twice the pace. I choose this over a larger one-shot cut because it keeps the spacing of the events. While a late note is down the delay stays, so relaxedAt_ must still advance then; otherwise the held time would be counted later. settle() must also reset relaxedAt_ whenever the delay grows, both from skipped frames and at the end of a hold, so growth isn't cancelled at once. The header comment needs updating to match.

The test holds the tree lock for about 40 calls while sending a program change in the first call and a controller in every call. It then lets the load finish and expects heldEvents to reach zero within as many calls again as have passed. Finally it checks that a fresh program change lands in the same call.